In the radio group box, the option buttons are placed from a guess at the caption height and fixed pixel allowances, not from the area the frame actually leaves free. Depending on the style and font, buttons can crowd the caption or run into the frame edges. The buttons should always sit inside the frame, below the caption, sharing that interior evenly in columns as before.

Today TRadioGroup::ArrangeButtons takes the caption height from QFontMetrics of the widget font. It then reserves that height plus 5 pixels out of height(), splits width() minus 10 across the columns, and offsets x by 8 from the widget's own left edge. None of this comes from the frame that is actually drawn. The style decides how tall the title area is and how thick the frame border is, and that need not match the font height or those fixed allowances. So the row heights and the top offset are off by whatever the style adds or takes away.

I'll base the layout on contentsRect() instead. I expect the group box to set its contents margins from the style, which would make that rect exactly the interior below the caption; that is worth checking. The buttons then take the inside width minus 10 per column set, the full inside height divided by the number of rows, with the leftover pixels split top and bottom. Positions are offset from inside.left() and inside.top(). The column fill order and the 8-pixel indent stay as they are. The QFontMetrics include is no longer needed. A test should check that every button's geometry falls within contentsRect(), both at the first layout and after a resize.